The frame reader in our IPC wire code slows down badly when one large receive holds many small frames. Each frame taken off the front costs time in proportion to everything still buffered behind it, so draining a big batch grows quadratically with its size. A busy peer can make the reading thread stall. Taking frames off should cost time in proportion to the bytes received. Decoding results, descriptor attribution and Clear must behave as they do now, and callers that need to know how many bytes are still pending should be able to ask.

Today Reader::Next decodes the frame at the front of mBuffer through DecodeFront. On success it calls mBuffer.erase(0, size). That erase shifts every remaining byte down. If a single Append brings in thousands of small frames, each Next moves the whole tail, so draining the batch is quadratic. mOffset follows the stream offset of mBuffer[0], and the descriptor batches are kept as stream offsets from mReceived, not buffer positions.

The cause is erasing per frame. I'll add a head index, mHead, that marks the first byte not yet taken off. Next then only advances mHead by size and mOffset by size, so mOffset now means the stream offset of mBuffer[mHead]. Because batches use stream offsets, the slot attribution in Next needs no change. When mHead reaches mBuffer.size(), I clear the string and reset mHead to 0. That is the common case of a receive that ends on a frame boundary, and it costs nothing.

The dead prefix still has to go at some point. I'll drop it in Append, just before new bytes go on, and only when mHead is positive and at least half of mBuffer.size(). Each erase then moves no more bytes than were already consumed, so the cost stays linear overall. Compacting in Next would bring back per-frame work, and a ring buffer or deque would break the contiguous view that decoding needs. To decode from the head, DecodeFront should take a pointer and an available length instead of a std::string. Its checks stay the same: fewer than 4 bytes means kNeedMore, a body length over kMaxBody means kMalformed, and a short body means kNeedMore. The free Decode(std::string&, Frame&) just passes buffer.data() and buffer.size().

Other things that have to change with it. Clear must reset mHead along with the buffer and offsets. The header needs the new member with its comment, and the mOffset comment must be corrected. I'll add a Buffered() accessor returning mBuffer.size() - mHead, because anything that used to read the buffer's size would now count consumed bytes. Other places that read the reader's pending size probably need a look. Edge cases: a partial frame left after the head advances must still complete once the next Append arrives, including after a compaction. A frame whose descriptors come in one batch must still be matched when that batch's stream range no longer starts at buffer position 0.

Tests should append one large chunk of many tiny frames and check every frame decodes in order with nothing left pending. They should split a frame across appends that trigger compaction. They should send descriptors with a frame that sits deep in a batch and confirm they are delivered or reported kMalformed as before. Finally, Clear after partial consumption should leave nothing pending.